The header and the quote line don't tell the user two things they need to know. When a broker session has expired, the header still shows the account with a normal connection badge, perhaps with some unrelated warning. The user does not learn that the session is dead and that pressing c logs in again. When the broker gives this terminal no quotes, as IBKR does, the quote line for the active symbol just waits for a quote that will never arrive. Both states should be stated plainly, in a distinct style. The expired session should take priority over any other warning.

Today the header badge has three states, CONNECTING, DISCONNECTED and CONNECTED, and a link warning is appended after CONNECTED in yellow. The link probably gains a session_expired flag, and the renderer needs a fourth badge, SESSION EXPIRED, in red. It wins over any warning that happens to be set. In my test case the warning "a warning besides" is deliberately present and must not appear. The expected row for a dxtrade DEMO1 paper account is " dxtrade   DEMO1  PAPER   SESSION EXPIRED " with red_badge.

The header test finds the badge column by searching for the badge word. "SESSION EXPIRED" contains no "CONNECTED", so the lookup would fall through to " CONNECTED" and fail. I need a branch for " SESSION EXPIRED" ahead of the final default. The check that the cell before the badge is Reset then applies to the new badge unchanged.

For quotes, the broker interface probably exposes gives_quotes(). When it returns false, the quote line should not render bid and ask or "no quote yet". Instead it should say "no quotes from IBKR in this terminal" in DarkGray, with the broker name taken from broker_type. That way it stays right if another broker behaves the same. The hotkey hints keep their place after the text.

The test stubs an IdleBroker subclass whose gives_quotes() returns false and attaches it as an Ibkr link. It asserts the trimmed row text and the style at the phrase, then resets the link so the later sub-cases run unchanged. The order-entry dialog needs the same wording, and the limit hotkeys must refuse with an explicit message rather than "press r". Those belong to other tests but share the phrase, so I keep the wording identical across all three places.